Tests keep their own copy of the UTF-16LE encoding loop, which can drift from what the store writes. Each test also inherits whatever global program state the last one left behind. Tests should encode text exactly as the program does and start from a clean state.

Right now the test support's Utf16File builds the bytes itself: a BOM, then each QChar split into its low byte and high byte. The fuzz harness repeats the same loop in Utf16, and WriteUnicodeText in the text file store has a third copy. If the store's encoding ever changes, the fixtures will quietly stop matching it. I'll put the loop into the store as EncodeUtf16Le, taking a QStringView so WriteUnicodeText can pass the part before the first NUL without copying. Utf16File then becomes the BOM followed by that call. The include for store/textfile.h has to come along with it.

The new main-window and notification tests depend on globals: g_strRootDir, g_tNow, g_strEditingDir, the search results, g_nMatchPos, g_nLastMinute and g_nAlertTicks. If one test leaves them set, the alert and search behaviour in the next test depends on order. I'll add ResetProgramState to clear each of them, calling ClearSearchResults for the search results, which needs programstate.h and search.h. A test should check that Utf16File's output equals what WriteUnicodeText produces for the same text.